When the find over all mailboxes shows its results in place of the message list, the list's commands, toolbar state and popup menu still act on the current mailbox's selection, not on the found rows. The found rows need open, reply and forward that act on them, and enabled states and a context menu that match.

Today MessageList::isCommandEnabled, onCommand and popupMenu all work from currentBox() and its selectedCount(). When the find pane shows rows from several mailboxes over the list, these answers are wrong: Reply or Open would act on whatever is selected in the hidden current mailbox. I want the find view to take over these three entry points while it is shown. One way is to teach MessageList about the find results directly, but that drags find state into the list. Instead the list gets a small override interface, set through setOverride, with an active() check. Each of the three functions asks it first and hands the call over only when it is set and active. When it is absent or inactive, the existing switch runs as before.

The override will need the new row commands, openRow, replyRow, forwardRow and previewRow, to act on rows in any mailbox. The frame also needs wiring so that transfer commands get the first look. A test should check that commands and the popup come from the override only while active() is true, and that the list's normal behaviour comes back once it turns false.